The Russian captions for distribution and sampling-method choices are only reachable through accessor functions that hand out spans. The simulation dialog copies these into namespace-scope globals at startup. The tables should be plain compile-time data that the dialog and the printed run description use directly.

Today this header declares two small structs and two functions, DistributionChoices() and SamplingMethodChoices(), which return spans over constexpr arrays hidden in an anonymous namespace in the implementation file. The dialog stores both spans in namespace-scope const globals, which are initialised dynamically at load time, and indexes them with size_t(currentIndex()). The run description loops over the same accessors. The arrays are constant already, so the function wrapping only hides them behind a call and an extra global.

I plan to drop the structs and accessors here and expose the arrays themselves as kDistributionChoices and kSamplingMethodChoices, probably as constexpr tables in a header that both the dialog and the report code include. Where they are defined still needs a look. The callers then iterate over and index the arrays directly. The captions, their order and their values must stay exactly as they are, because the combo-box index maps straight to an entry. Indexing assumes currentIndex() is never -1, which holds while the combos are filled from these tables. A test should check that each combo index gives the expected enum value and that runDescription prints the matching caption.